Saving throws are accumulated as floating-point sums of halves and thirds of levels. Because of this, a character's save can depend on how the same levels are split across segments, and on the order the sums are formed. Saves should be exact and independent of the segment split. The displayed whole part must be unchanged.

Today ProgressionState holds fort, ref and will as doubles, and each segment adds 2, levels/2 or levels/3 to them. In the level-by-level rows, a local flooredSave helper casts std::floor of the double to int. Adding thirds in binary floating point does not come out exact. Three one-level thirds need not equal one three-level third, so flooring can land one below the true value. The tests even had to demand a specific summation order.

I'm moving the saves to an integer count of sixths, because sixths cover both halves and thirds. The 2 becomes 12, half a level becomes 3, and a third becomes 2. Saves never go negative, so integer division by 6 already floors, and the report no longer needs its -0.0 guard. In this file I drop flooredSave and the cmath include and call floored() on each save. The tests should compare value() against exact fractions such as 29/6, and a property model using exact fractions should pin down that any segment split gives the same saves.